When an embedded web screen first shows its page inside the main window, the whole window is torn down and rebuilt. The desktop sees a new window, the screen goes black for a moment, and a maximized window loses its maximized state. Opening a web screen should leave the main window untouched, and typing into the page must still work.

Today createWebView makes the QWebEngineView a direct child of EmbeddedWebScreen. The view renders through the GPU. When a widget like that appears in a native window that was not made for it, Qt probably destroys that window and creates it again. That is the flicker and the lost maximized state. My plan is to give the view, with the loading overlay over it, a top-level QWidget of its own (m_surface) and embed its window into the screen as a child window through a container (m_container). Embedding the surface's QWindow directly under the outer widget's window would make Qt treat it as part of that window, so focus and keys would go there and never reach the page. For that reason I put a plain QWindow holder in between.

The surface keeps its old size on each showing. placeSurface therefore fits it to the container on Show, Move and Resize, and it must run before the first showing. The destructor has to delete m_surface before the container deletes the holder. The overlay only fills the screen while it is still parented to the screen. Screenshot rendering has to draw these child windows too, because render() skips them. Tests should check that the top-level window's native handle survives preparing the view, that key input reaches the page, and that the surface tracks the container's geometry.